Some main window and guide window tests are noisier than they need to be. They carry checks and locals that add little. I want these tests trimmed so each one asserts only its real behaviour, stays short, and reads clearly, while keeping the same coverage of what matters.

In the main window test that checks menus and the window title, a trailing loop walks kCmdAbout, kCmdExit, kCmdRecord and the other command ids and compares each action's "id" property with the id. That is a check on how actions get built, not on the menus. It also overlaps with the later tests that trigger actions by id, so I drop it. In closing_either_window_ends_the_program_once, the idles_at_start local is used once, right after being set. Comparing rig.core.idles to 1 directly says the same thing.

The guide window test checks five window flags, one QVERIFY each. I fold these into a single QCOMPARE: mask windowFlags() with the five hints, then expect exactly CustomizeWindowHint | WindowTitleHint. This covers the same cases, and a failure prints both flag values. None of this changes behaviour outside the tests. The remaining assertions, the idle counts and close count, keep the exit path pinned down.